When a table with an auto-increment field is exported to delimited text and imported again, the records get new IDs. The table numbers them afresh, so any gaps left by deleted records close up. Anything that refers to those IDs breaks after a round trip. Import should be able to keep the auto-increment values given in the file as the records' IDs. An empty value should still get the next free ID, and a value that is taken or invalid should stop the import at its line. The command-line import should do this by default.

Today the importer treats an auto-increment column like any other field. It turns the token into text and puts it into the record through the cursor, and then `AppendRecord` lets the table assign the ID. The exported IDs are effectively thrown away, so 1, 3, 4, 6 comes back as 1, 2, 3, 4. The cursor already has `SetSuppressAutoIncValues`, and `TDataCursor::PutRecordID` writes an ID into the record buffer. The missing piece is a format option that tells the importer to use both of them.

I'll add `KeepAutoIncValues` to the transfer format. When it is set and the field is auto-increment, the token is read as an integer. Anything that doesn't read, or is zero or negative, raises an import error with the line and field name. A valid value is stored with `PutRecordID`, and the line is marked as having given its ID. An empty token leaves the ID to the table. Before each append I set suppression from that per-line flag, so one file can mix given and empty IDs. The flag resets with the rest of the per-line state. I could instead set suppression once for the whole import, but then a line without an ID would go in with no valid ID, so toggling per line is the better fit. I have to restore the cursor's suppression setting afterwards. I'll capture it when the importer is constructed and put it back in the destructor, so an exception part-way through still leaves the cursor as it was.

A taken ID should surface as the key violation the append raises. The lines before it stay appended, as with any other failing line. The CLI format turns the option on, and the help text needs to explain how to get new IDs: give the column an empty name in `--fields`. The format comment should say the column's values are otherwise ignored.

The test should export a table with gaps, re-import it with the option and check that the IDs 1, 3, 4, 6 survive and that suppression ends false. It should also cover a mixed file: an empty ID takes the next free one, a given 9 is kept, and a duplicate 3 throws with the earlier lines kept. A 0 ID should throw. Without the option, the same file should import with the IDs renumbered 1 through 4.